Printing currently has two ways in: the modal preview window, and a separate direct print job sent to a queue picked by index from the installed printers. The direct way duplicates the preview's print button and needs its own handling for queues that disappear. Printing should go only through the preview window.

Today `QtDruckausgabe` implements three parts of the `Druckausgabe` interface. `druckerNamen` lists the CUPS queues, `vorschau` opens the modal preview, and `drucken(report, druckerIndex)` sends a job straight to the chosen queue. The index refers to a list taken earlier, so a queue can vanish between the search and the job. Qt would then quietly write a PDF file instead of printing, so `drucken` has to detect this and throw `std::runtime_error`. A dedicated test checks that. Every fake output in the tests also has to stub `druckerNamen` and `drucken`, even when it only cares about previews.

I could keep the direct path and harden it further. But the preview window already has a print button that sends the report to a queue, so I drop the direct path instead. I remove `druckerNamen` and `drucken` from the interface and from `QtDruckausgabe`, and update its header comment. The fakes lose their overrides, and the vanished-printer test goes with the method it tested. Any caller that still uses direct printing or the printer list needs a look. Whether the preview's print button handles a vanished queue without writing a file also needs checking.